The record read-ahead runs its own pool of helper threads, kept for the life of the process, along with its own limit on how many helpers may run. That pool only knows how to run a read-ahead, so no other parallel work in the program can use those threads or respect the same limit. The read-ahead should get its helpers from one general, process-wide helper facility that other work can share. Helper count and the cap should be decided there too. Reading results, and the fallback of reading alone when no helpers are free, must not change.

Today this file holds a private singleton, THelperPool. Start takes a TRecordReadAhead pointer, a count and a member-function pointer to Help. It grows its thread list to at least that count and hands the job to waiting threads through wanted_. It returns false if another job already has the pool, or if the count is not positive. Finish sets wanted_ to zero, waits on idle_ until running_ reaches zero, and clears job_. HelpersFor returns 0 below kLinesWorthHelpers. Otherwise it clamps hardware_concurrency minus one between 0 and a file-level atomic maxHelpers, which defaults to kMaxHelpers of 3 and is changed through SetMaxHelpers.

The trouble is that all of this belongs to the read-ahead. The pool is typed on TRecordReadAhead and one of its member pointers, so nothing else can borrow the threads. The "how many helpers does this machine get" policy, cap included, is also locked inside this class. Any other parallel job would have to start its own threads and its own limit, and the two would compete for the cores.

I mean to move the pool and the policy into a general job type, THelperJob, that takes any callable and a helper count. Each read-ahead then holds an optional helpers_. The constructor emplaces it with a lambda calling Help() only when helpers is greater than zero. The destructor still stores blockCount_ into next_ first, so the helpers find no block left to claim, and then resets helpers_, which should wait for them to leave Help. HelpersFor keeps its kLinesWorthHelpers threshold but asks THelperJob::HelpersOfThisMachine() for the count. I could instead keep the pool here and widen its signature. But the policy and the one-job-at-a-time rule belong with the threads, not with one user of them.

Several things have to hold and still need checking in the new job type. It must keep the old behaviour that a second job running at the same time gets no helpers rather than blocking. That way a concurrent read-ahead still finishes by reading every block itself, as the old comment promised. Its destruction must not return while any helper is still inside Help, because Help touches next_ and the block state. The explicit reset in the destructor body makes sure this happens before the other members go away. The job must also cope with helpers being started for a tiny history after the first kBlocksBeforeHelpers blocks are already claimed. In that case Help simply finds nothing left.

Other things move with this. The header loses helped_, MaxHelpers and SetMaxHelpers and gains helpers_ plus the include for the job type. Any callers of SetMaxHelpers, probably tests or a settings path, have to switch to whatever cap the shared job exposes. The thread, mutex and condition-variable includes leave this file. THelperJob should probably own the hardware_concurrency clamp and the default cap of 3, so the numbers stay the same.

Tests should pin down a few cases. HelpersFor returns 0 below the line threshold. A read-ahead with zero helpers produces the same records as one with helpers. Two read-aheads running at once both finish with correct results. Destroying a read-ahead before it has been fully consumed returns without hanging, and no helper outlives it. Setting the shared cap to zero turns helpers off completely.